When the reader wakes late and finds several CTS/DSR changes at once, the tally assumes they form one steady turn. That is wrong when the shaft turned back among them. The tally should still end on the current levels and miscount only in that case.

The header says that several changes found at once are read as one steady turn. CTS and DSR change in turn, and which of them changed first, seen from the last levels, gives the direction. It justifies this by saying a fast shaft cannot reverse within a few changes. That is false when a superseding move reverses the fast motor. The counts can then be, for example, 1 CTS and 3 DSR changes, which no steady turn produces. For such counts I take the least turn that ends on the levels now, and I reword the header to say the order is lost and only a reader late across a turn-back can miscount.

The edge-tally table gets two cases with 1 CTS and 3 DSR changes. One is single resolution from (low, low) to (high, high). The other is double resolution from (high, low) to (low, low). Both expect a count of -1. In the random-sequence test, exact equality then holds only without merging. With merging, a tolerance of 4 plus 1/25 of the encoder travel applies.